When a control message is relayed and the hub window exists but refuses the script (it is closed, or it shows a document other than the app's own page), the client waits out the full relay timeout. It should get the same immediate Internal error it gets when there is no hub window.

Today relay_to_hub posts a task to the main thread. If there is no window named "main", that task calls drop_pending, which closes the channel, so the client gets an error at once. Otherwise it calls hub->eval and assumes the script arrived. ShellWindow::eval returns silently when the window is destroyed or when witness_ says the page is not the app's. Because eval returns void, the relay cannot tell that nothing will ever answer, and the waiter sits until relay_wait runs out.

I'll make Window::eval return bool: false when the window refuses the script, true once it has been handed over. Both the no-hub path and the refusal path then drop the pending entry. The script's own runtime errors stay dropped as before, and the in-script location guard still stays silent, so a refusal is reported only when the shell itself declines the script.

ShellWindow and FakeWindow have to change with the interface. FakeWindow gets a switch that makes it refuse scripts. The existing no-hub test should become two cases, no window and a refusing hub. Each case should pin down a fast Internal error reply, an empty pending map, and no new relay recorded.